The staff, department and device list dialogs share the same list and form behaviour, but their tests don't. Each register's test file has its own copy of the search test, and staff and departments each have their own "empty name is refused" test. The copies differ only in the widget names, the stored rows and the column they read. That repeats the same checks three ways and lets them drift apart. The search and the required-name checks should live once, in the shared registry-list test, as one table over the registers. Each register's own file should keep only what is particular to it.

Right now `TestDepartInfo::search` stores six department names, including a quote, a percent sign with a double quote, a SQL-looking statement and a Chinese name. It types into `le_dep`, clicks `btnSearch`, and compares column 1 against the expected set. Then it checks that the `Department` table still holds all six rows. `TestInfomation::search` does the same for staff through `le_name` and column 2. `TestDeviceInfo::search` does it through `le_dev` on the seeded devices, where the match is exact on the number rather than on a part of the text. `emptyNameRefused` in the department file and `nameRequired` in the staff file both drive Add and Modify with an empty or blank name. Each expects a message box, a form that stays open, and an unchanged `snapshot()`.

The shared `TestRegistryList` already runs `listsEveryRowWhenOpened`, `withoutSelection` and `refusedWrite` as data-driven slots keyed by an `int which`. It has `keyColumn(which)` and `keys(which)` helpers. Its header comment already says it covers what RegistryList and RegistryForm share. Search and the empty-name refusal are exactly that kind of shared behaviour, so they belong there. I'll add `search_data`/`search` and `nameRequired_data`/`nameRequired` to that file and update its opening comment to name them. I'll also hold the stored staff names and department names in two static lists, `storedNames` and `storedDepartments`, so the data rows and the seeding read from one place.

I could have left the copies and pulled a common helper into each file. But the table over `which` is the form the shared test already uses, and it makes a missing register case visible as a missing data row. The row names get a register prefix, such as "staff, part of a name" and "departments, single quote", so a failure still says which list broke.

Edge cases have to survive the move intact. For staff these are the empty text listing everyone, "nna" matching both "Anna Lee" and "Hannah", the single quote, "100% \"", the injected statement, the always-true condition returning nothing, "张", and "zzz" with no match. Departments have the matching set, with "olog", "'s t", "50% \"", "' or 1=1 --" and "射". The device rows differ in kind: exact matching, a device whose person was deleted, and "not a number". These probably need their own expected lists, keyed on the device id column that `keys` already sorts. Each search row should also still assert that the table's row count is unchanged, so the statement-in-text rows keep their meaning.

For the required name, the department case expects the title "Add Department" or "Modify Department" and the text "Please enter the department name!". The form is filled through `depart` and `depart_name`, and the button is `btnAdd` or `btnMod`. The staff case has its own title and text, which I'll carry over exactly as they stand. The blank value differs too: three spaces for departments, two for staff. Either is fine as long as it is only blanks. Whether devices have a name field to require at all still needs a look before I give them rows.

Once the shared versions exist, I'll remove `search_data`/`search` and `emptyNameRefused_data`/`emptyNameRefused` from `TestDepartInfo`, together with their slot declarations. I'll do the same for search and `nameRequired` in `TestInfomation` and for search in `TestDeviceInfo`. Helpers that only those tests used, such as `slaveIds` or `seedFourPersons`, need checking before I drop or keep them. The tests should pin down the same outcomes as before: the shown key column equals the expected set in any order, and no rows are added or removed. For an empty name they should pin down a message with the right title and text, a form that is still visible, and a snapshot identical to the one taken before.